Some of the test sources are not formatted the way the project's formatter would leave them. There are single-line if/else bodies, hand-aligned trailing comments, and over-long table entries with split string literals. Running the formatter therefore produces churn unrelated to real changes. The test files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the tokenizer test helper, check_tokenizer_file loops over each token in a test case's "output". It sets text_only to false when the token's first element is not "Character" and otherwise appends the token's text to expected. The if and else bodies sit on the same lines as their conditions, which the formatter rejects. In the CharacterReferences EdgeCases table, trailing comments are padded with extra spaces to line up with each other, and the formatter collapses that padding except between comments on adjacent lines. I am breaking those bodies onto their own lines and letting the comments sit where the formatter puts them. No condition, string literal, or expected byte sequence changes, and the notit, notin and Windows-1252 cases keep their meaning.

The parser test file needs the same treatment. Long initializer entries get wrapped, and adjacent string literals that were split to stop a hex escape from absorbing the next character ("\xC3\x9F" "e") end up on separate lines. Concatenation makes the result byte-identical. I am letting the formatter produce the result instead of hand-aligning it again, because manual alignment is exactly what keeps drifting. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing, which probably means re-running the formatter on the remaining test sources too.